The Italian localisation test opens every window from the main menu and checks that no English text is left. It stops at the first level. The players window and the statistics window both have buttons that open further dialogs: a new-player dialog, and the all-games, per-player statistics, log and clear-statistics dialogs. None of these nested dialogs are checked today, so English text in them would go unnoticed. The test should also open each of these nested dialogs, check them the same way, and report clearly when a button is missing or its dialog does not open.

Today the test drives each top-level window through `check`, which runs a menu command and inspects the modal window that appears. It finds that window with `whenModal`. That helper polls `QApplication::activeModalWidget()` every 10 ms, up to its retry count, and hands the first modal widget it finds to the action. This works for one level. It cannot find a dialog opened from inside an already modal window, because the outer window is itself the active modal widget and would be reported at once. The players and statistics dialogs both launch further windows from buttons, so those windows have never been checked for untranslated text.

The `check` calls for "players" and "statistics" appear to accept a third argument that receives the opened window. I'll use that hook rather than add new menu-level checks, since these dialogs can only be reached through their parent. I should confirm that `check` really calls that callback while the outer window is still open.

The core fix is to let `whenModal` skip a given widget. I'll add an optional `outer` parameter, placed before `triesLeft` so existing calls keep working. A modal widget counts as a match only when it is non-null and not `outer`. Everything else keeps polling as before.

On top of that I'll add a `checkInside` helper. It looks up the button by object name with `findChild<QAbstractButton*>`, using `btnNew`, `btnAllGames`, `btnPlayers`, `btnLog` and `btnClear`, which I need to check against the forms. It arms `whenModal` with a stack-local `QObject` as the timer context, so any unfired timer dies when the helper returns. Then it clicks the button. The click probably runs its own nested loop via `exec()`, so the timer fires inside it. The callback processes events, records untranslated texts with `prefixed` and `untranslatedTexts`, and then either rejects the dialog or closes the window.

Edge cases:
- A missing button is reported as a finding rather than dereferenced.
- If the button opens nothing, or opens a non-modal window, `seen` stays false and "did not open" is recorded. The clear-statistics button probably shows a confirmation box; rejecting it must not clear anything, which is the point of `reject`.
- If the click returns without a nested loop, the pending timer is cancelled when `waiting` is destroyed. The callback captures by reference, so that cancellation matters.

The test should pin down that each of the five nested windows opens and shows only Italian text. Failures should name the inner window, so that a regression in a nested dialog is traceable and not hidden behind its parent.